The desktop session tests each build their own run of the whole program by hand. They create the Qt UI with an answerer that records every message, start the application, open the desktop windows, and later save the layout and shut down in the right order. They also force local-only settings and carry their own file-reading helper. This setup is copied between the settings session test and the desktop session test, so any fix or new step has to be repeated in each. The settings session test should use one shared way to run the desktop and read files, with the same checks as before.

Today the settings session test writes three settings before it starts: StartupRetrieve off, Port 0, and BindAddress set to loopback. It then opens a CQtUi, installs an answerer that appends each message to a `told` vector and returns the default answer, constructs a CApplication on the temporary directory, checks that Startup returns Started, and builds CDesktopWindows over both. At the end of the scope it calls SaveLayout, closes the UI and shuts the program down, checks that nothing was told, and reads the ini and friend files back with a local ReadFile based on an ifstream. The desktop session test has nearly the same block and its own identical ReadFile, and its Populate also blanks the four blocklist zones.

The cause is plain duplication. The two tests share one sequence (local settings, a recording UI, startup, windows, ordered teardown) and one file reader. I want one helper, CDesktopRun, that owns the UI, the application and the windows, reports Started(), hands out Windows(), finishes with End(), and exposes what was said through Told(). Next to it, KeepDesktopLocal applies the local-only settings, and a shared test::ReadFileBytes takes a std::string path. Keeping the inline block with a comment saying to keep it in sync would not last. The settings test also needs no UI type of its own any more, so the includes for application, qt_ui, fstream and sstream can go.

Teardown order needs the most care. The layout must be saved before the UI closes and the program shuts down, so SaveLayout has to run first. End() probably does that sequence, but I still need to check it against the old order. In this test the modal scripts and the `windows` reference live in an inner scope that closes before run.End(), so no script outlives the windows. KeepDesktopLocal most likely also blanks the blocklist zones, which the settings test never did before. That should be harmless here, but the assertions on qm_mailfilter.ini need a look. They only search for Mailboxes, AddEmptyAddrToBadlist and NotifyWindowPosX, so extra empty zone entries should not break them.

The same cleanup covers the retrieval-lock guard, which two source files each define as a private CRetrievalHold. It moves next to COneSlotSemaphore as COneSlotGuard, and each place that held a mailbox's retrievalLock switches to it with unchanged behaviour. The desktop session test moves to CDesktopRun in the same way, and its Populate uses KeepDesktopLocal in place of its own settings and zone loop.

The test should still pin down what it did before: startup succeeds, every dialog script completes, nothing is told to the user, and after End() the ini holds the new mailbox name, AddEmptyAddrToBadlist=1 and NotifyWindowPosX=0. It should also check that friend.txt contains the added address and that the mailbox's .cfg file exists. Comparing Told() against an empty vector with QCOMPARE lists every unexpected message on failure, not just the first one.